Applying an update unpacks into a temporary file next to the update file. Two jobs on the same update file must never share that file, and a leftover from a crashed run must not get in their way. The temporary file must always be newly created: never an existing file, and never reached through a link. Failures should report a clear error, with "name already taken" told apart from other failures.

On POSIX, `sync` today does two things: it flushes the stream, then calls `fsync` on its descriptor, treating EINVAL (a pipe) as success. Callers now go through a stream layer that flushes on its own, probably so tests can see every flush. So I am narrowing this to `syncToDevice`, which only pushes to the device, and the header will say the stream must be flushed first. The `seekFile`/`syncFile` wrappers in common go away, and every caller of the old `sync` needs a look.

For the temp file I want each job to have a name of its own, so I need `processId` to help make names unique. `createNew` opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. O_EXCL already refuses an existing name or link and yields EEXIST. If `fdopen` fails, I close the fd and unlink the path while keeping errno. The unlink is fine because O_EXCL means we just made that name. `streamSize` reuses `fileSize` on the stream's descriptor. `identity` returns st_dev and st_ino, so callers can tell whether two streams are the same file. The Windows side mirrors all of this.

Tests should check these points:
- `createNew` on an existing name fails with EEXIST.
- `createNew` on a symlink fails and leaves the target untouched.
- `syncToDevice` on a pipe returns true.
- Two opens of one file report the same identity, and different files report different ones.